The settings-object tests are hard to read and maintain. The signal recorder wraps each emission in a small record type and needs a helper to extract the indices. Several tests assert the same fact twice, or assert something that the table-driven checks already cover, such as the storage-less client config. The goal is a leaner suite that still pins every behaviour that matters: property shapes, signal order, and the values visible at each signal, along with the recording path, video, login and join-meeting semantics. Each remaining assertion should say something the others do not.

Today the recorder keeps a vector of small structs. Each struct holds the local signal index and a snapshot of the sender's values. Every caller then goes through a helper that builds a fresh vector of indices, or reaches into the struct as `hits[k].values`. Clearing it means touching the struct vector directly. I want the recorder to keep two parallel vectors, one for indices and one for snapshots. Tests can then compare the index vector directly against the expected one and index the snapshots by position. A one-line clear that empties both keeps them in step, and it means no test has to remember to clear both vectors.

In the metaObject check, a lambda formats type, name, signature, parameter type and parameter name into one string, and a separate assertion requires exactly one parameter. The method signature already spells out `nameChanged(type)`. Comparing it to the expected signature therefore pins both the parameter type and the parameter count, so the separate parameter type and the `parameterCount()` check add nothing. I build both sides as byte arrays: type, name, signature and parameter name. I keep the fallback from `e.param` to the property name, and I keep the checks on method type, notify index and flags.

Many assertions restate something a neighbouring one already proves. The record path is checked on the object itself and again on its copy, so the copy check alone is enough. The `a.ini` inequality says nothing about the Record path. The framerate setter test already covers emit-once-on-equal-value, so the record-type spy repeats that check for an enum. In the video test, the interval count is still asserted as zero after `setFramerate(25)`, which covers the first `adjustKeyframeInterval()`. The emitted value of 50 covers the stored interval. The framerate spy repeats what the table-driven value-semantics test already pins. The assignment-order check works better if both handlers log the same thing, the target's framerate and bitrate at that moment, so one expected list shows that framerate is stored first and bitrate is still old during its signal.

For the video list, I compare the element address against `held.at(0)` inline and fold the two comments together. The width check after the equal-list write is enough. The login test can reuse one user object: with no e-mail it is ignored, and once the e-mail is set it is inserted and then replaced. I then check the key list, password and platform. The case-sensitive lookup and the signalling removal of an unknown name stay. I move the last-login-user reset onto `login` itself. That way the reset must emit indices 0 and 2 and leave both the last user and the user map empty, which replaces the explicit removal of ann.

The client-config test checks that writes to storage-less fields do not signal and read as zero. The `noStorage` branch of the value-semantics loop already asserts this for each such property. The 64-bit `buildNum` copy is probably covered by the table's copy checks too, though I still need to confirm the table has a row for it with a value outside the int range. If it does, the test and its slot declaration can go. For join-meeting, the final index vector `{0, 0}` pins everything: an empty string against the null default is silent, "123" signals, a null string signals, and a following empty string is silent. The intermediate asserts and the webinar line add nothing beyond that.

Everything else that used the old helper or the struct fields has to switch to the index vector, the snapshot vector and the clear call. That covers value semantics, assignment order, the list copy and the login tests. What the suite must still pin is the signal sequence during assignment, the snapshot seen at each step, and the emission counts for containers compared with plain values.